The benchmark source, and several engine and test sources beside it, do not follow the project's formatting conventions. Include blocks are in no particular order, with engine, platform and base headers mixed together. Many lines run well past 100 columns: long calls to runIngest, printf usage and summary strings, snprintf calls. Brace placement is also inconsistent. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or output.

The benchmark sorts its project includes inconsistently. It lists engine/copy/copy.h first, then platform/posix/fd.h, then engine/base/files.h, with the rest interleaved after that. The sibling sources show the same pattern: names.h sits after copy.h in the ingest tests, and platform/posix/host.h sits between files.h and names.h in the report writer. The formatter's include sorting puts each quoted group in lexicographic path order. So engine/base comes first, then engine/copy, then engine/store, and platform last. The bench_util.h include stays in its own block after a blank line, so it remains separately grouped.

The long lines are the other issue. timeIngest calls runIngest with its whole argument list on two lines, and the first line overruns. The usage fprintf and the card summary printf also overrun, as do the perFile computation and the small-files printf. Judging from where the sibling files wrap, the column limit is probably 100. I will let the formatter's own wrapping choices stand rather than hand-tuning breaks. That means runIngest breaks after NameSet::ko() and store moves to the next line, and the usage fprintf breaks after the open parenthesis. The small-files format string stays as one literal even though it is long, because splitting a string literal would alter the text a reader greps for. The other files show the same conventions. The ingest test merges "} catch (...) {" onto one line. The report writer's if/else with short bodies goes onto single lines, which suggests the style allows short if statements on one line.

Everything here is whitespace and line breaks plus reordering of includes. I should make sure the reorder is harmless. Each header should be self-contained. If any of them silently relied on an earlier include, moving it would surface a build error. That is worth catching, but it is not expected. Format strings, argument order and the integer expression int64_t{1} << 50 must stay byte-identical. The same holds for the expected Korean conflict lines in the tests, which are only rewrapped.

No new test is needed. The existing ingest, pipeline and report tests should pass unchanged, and the benchmark should build and print the same output under --smoke. Running the formatter in check mode over the touched files should then report nothing.